Today a menu handle is simply the menu object's address. Once DestroyMenu frees a menu, any later call with that handle reads freed memory, and so does a call with a submenu handle that went away with its parent. Passing such a handle to InsertMenuItem, SetMenuItemInfo, SetMenu or the current-menu setter does the same. A stale, unknown or null menu handle should behave exactly like a bad handle: counts of zero, failures, no-ops. A later menu should never take over an old handle. This keeps sloppy callers from corrupting memory or silently touching the wrong menu.

Right now SWELL_MenuOf and SWELL_HMENUOf are inline reinterpret_casts in the header, so an HMENU is a raw NSMenu pointer. The callers guard only against null. DestroyMenu, SWELL_DuplicateMenu, GetMenuItemCount, AddMenuItem and SWELL_SetCurrentMenu check `m` and then dereference the cast. InsertMenuItem and SetMenuItemInfo cast mii->hSubMenu blindly and hand it to setSubmenu. Any handle that outlived its menu goes straight into freed memory. A second DestroyMenu on the same handle releases it twice.

A registry of live menu pointers would not be enough, because the allocator can give a new menu the old address. A stale handle would then quietly name the fresh menu. The window handles already live in a table that hands out handles for objects. I want menu handles to come from that same table, and its header comment will say a handle names its object only while the object lives and is never handed out again. So I move SWELL_MenuOf and SWELL_HMENUOf out of line and build them on SWELL_ObjectOfHandle and SWELL_HandleOfObject. That no-reuse property is the one thing I lean on, and it still needs a careful look in the table code. The table also holds window views, so I dynamic_cast the looked-up object to NSMenu. A window handle passed as a menu then answers null instead of being treated as one.

With SWELL_MenuOf returning null for null, unknown and stale handles, every entry point should test its result rather than `m`. DestroyMenu, DuplicateMenu, GetMenuItemCount, AddMenuItem and SWELL_SetCurrentMenu each fetch the menu once and bail on null. That also makes a repeated DestroyMenu harmless. The other menu functions, such as GetSubMenu, EnableMenuItem and DeleteMenu, probably already go through SWELL_MenuOf, but I need to check that each one null-checks the lookup and not the raw handle.

Submenus need a decision. If InsertMenuItem gets MIIM_SUBMENU with a non-null hSubMenu that resolves to nothing, I refuse the whole item rather than insert a plain item the caller didn't ask for. So I resolve the submenu before doing anything and return early when it is dead. The later block then uses the resolved pointer instead of casting again. A null hSubMenu with the flag set still means "no submenu", as before. SetMenuItemInfo returns false for a dead submenu. In the window hook, hookSetMenu must still accept a null menu to clear the window's menu, but it refuses a non-null handle that resolves to nothing. hookGetMenu returns the handle through SWELL_HMENUOf rather than casting.

Other places relied on the old identity. The app-level menuOf helper has to call SWELL_MenuOf. Tests that cast NSMenu pointers to HMENU, like the default-window-menu setup in the activation test, must go through SWELL_HMENUOf, since a raw pointer is no longer a handle. I should grep for remaining reinterpret_casts between HMENU and NSMenu.

The test builds a sample menu and takes a submenu from it, then destroys the menu. The submenu is probably freed with it, since its item owns it. It then makes a fresh popup menu and tries to insert an item whose submenu is the dead handle, then adds one ordinary item. It should pin down several things. The fresh handle equals neither old one. Counts on the dead handles are zero. EnableMenuItem fails, AddMenuItem returns -1 and DuplicateMenu returns null on the dead menu. SetMenuItemInfo with the dead submenu fails. The fresh menu holds exactly one item. A second DestroyMenu on the dead handle is harmless. Run under the sanitizers, this also shows that nothing reads the freed menu.